The weather site's server, its worker pool and its web-copy reader take the program folder as a plain string and build file paths by gluing text together. Each repeats the join logic and may drift from the rest of the program. They should take the program's folder object and resolve paths through it, so the whole program agrees on how folder paths are formed.

Right now SiteWorkers keeps a QString m_folder and passes it on to each thread's Kept, which builds WebCopies from it and SitePages from those copies. WebCopies then forms paths as folder plus a slash plus a relative part. Its LoadBaseElements even turns the string back into a ProgramFolder for COperateEqu. SiteServer::ConfiguredLimits appends "/Lang/control.ini" by hand. So the folder changes type on its way down and the joining rule exists in several places. I want the ProgramFolder to travel unchanged from SiteServer through SiteWorkers and Kept into WebCopies, held as a const member, with paths coming from Path(). A thin string wrapper would still leave each class doing its own join, so that is not enough.

In this header, SiteWorkers needs the ProgramFolder include, the new constructor and a const m_folder. Since the class is already non-copyable, a const member costs nothing. Kept's constructor and every caller that still passes a QString need updating, and those callers still need checking. Tests should confirm that CatalogueFile, FileStamps and ConfiguredLimits resolve to the same files as before.